In the document options dialog, a grid step typed below 1 (for example "0") is not refused when the edit is left. The property panel refuses a size below its least and shows the old value again. Grid steps should behave the same way, so a step can never be left at 0 and the dialog stays consistent with the other number edits.

TieEdit sets the edit's minimum, restricts typing to plus integers, and copies Position() into the grid field on every change unless FiUpdating is set. Digits-only input still lets "0" be typed. For a step field tied with Minimum 1, that value is on its way into the range and nothing refuses it when the edit is left. The trackbar edit already has a mode for this, the one the property panel's sizes use: a value below the minimum is refused on leaving and the edit shows the value it had. I'd rather turn that on with RefuseBelowMin than clamp in the OnChange lambda. Clamping would quietly turn 0 into 1 and would differ from every other size edit.

The page setup's UnitEdit gets the same setting, so the page-setup test changes with it, and the header comment for TieEdit changes too. That test should pin down two things. Entering "0" keeps the page at 400 by 300 and the edit shows the old length ("14.11", or "300" in pixels). A tiny but non-zero "0.01" still becomes one pixel. For the grid dialog, a test should probably type "0" into a step, leave the edit, and check that the field and the text keep the old step.